The KML reader skips GPS tracks. Google Earth, My Tracks, OpenTracks and GPSBabel files carry their routes as gx:Track elements, sometimes several inside a gx:MultiTrack, with one gx:coord per vertex. Today those files come out with no paths, or with far fewer than the corpus README counts. Each track should be read as a path, in file order with the LineStrings. Each track of a multitrack should be its own path. Points and polygons should ignore tracks, so that real GPS recordings convert completely.

At the moment, NextLineString finds geometries by looking only for the opening LineString tag, through FindOpeningTag and SkipPast, which match a single element name. A gx:Track is never seen, so its gx:coord vertices are lost. Its vertices are space-separated "x y z" texts, one per element, not a coordinates list. The corpus test records this: the location-history file expects 0 paths, though it has 15 tracks.

I plan to widen the tag search instead of running a second pass for tracks. A second scan would lose file order between LineStrings and tracks. FindTag will take a span of names, with a "/name" form for closing tags. It will report which name matched, so NextGeometry can dispatch to a coordinate reader per tag. A track reader then loops over coord elements until the closing Track tag. A multitrack needs no special case, because each inner Track is found on its own. The prefix handling already lets both gx:Track and a bare Track match. Several edge cases need care. Of a self-closing track and an empty one, only one gives an entity, with no vertices. An empty or whitespace-only coord gives no vertex, and a missing z is 0. A coordinates element inside a track is not a coord and must not add a vertex. Comments inside coord are skipped. A very long coord text must not break the window. A track cut off at end of input ends reading. I also have to relax the name-end check to >=, since a closing tag shifts name_start by two.

The corpus test should move the location-history file to 15 paths. It should also add a My Tracks multitrack file and a GPSBabel segmented-tracks file with their README counts. The OpenTracks file, which has an empty gx:coord, should give exactly its two real vertices with full altitude precision.